The session logger is only exercised from a single thread today, yet the app calls it from several threads at once and we want slow file work kept off the caller's context. Logging needs to stay correct under real concurrency: when many coroutines log from more than one thread and file writes run on a separate executor, every event must land in the file exactly once, as a whole line, with sequence numbers in order and an accurate event count. A real multi-threaded test should guard this.

The existing coverage, such as ConcurrentCallsShareWritesWithoutRepeatingLines, interleaves a few log calls against a fake sink and checks three lines with seq 0 to 2, no more than three writes and at least one sync. That probably runs on one thread, so it says nothing about data races or torn writes once the io_context is driven by two threads and the file work happens elsewhere. I want the logger to accept a separate executor for file operations through its Options, and the sequencing state to be guarded so callers on different threads cannot interleave. How the logger serialises its state (a strand or similar) still needs a look before I trust it.

The test I'm adding builds a real SessionLogger on a TempFolder, points file work at a one-thread asio::thread_pool, spawns four logMany coroutines of 150 events each, and runs the io_context on the main thread plus a second std::thread. Each event carries its caller and index, and every tenth one has the third SessionEvent field set to true, which I take to be the flag asking for a sync, so that path is exercised under contention too. After both runners finish I spawn close(), restart and rerun the io_context, then join the pool so every pending write is flushed before reading.

The checks pin the properties that matter: SessionExporter::readJSONLines returns exactly callers times events records, skippedLines is zero (so no half-written or merged lines), seq runs 0 upward with no gaps or repeats, and eventCount agrees. I deliberately don't assert per-caller ordering or write counts, since thread scheduling makes those nondeterministic.